Message boxes opened by plugins on Linux show no icon, so a warning, an error and a plain information box all look the same apart from their text. A native message box shows an icon matching its kind. Each box should display the standard icon for its kind so users can tell at a glance what they are looking at.

Right now open_message_box picks a GtkMessageType through message_type(request.kind), which falls back to GTK_MESSAGE_INFO, and then adds buttons, title and positioning. Setting the message type used to be enough to get an icon. GTK 3 no longer draws one for the type, so every box comes up bare, whatever the kind. I want to map the kind to the stock themed icon names myself, "dialog-warning" for "warning", "dialog-error" for "error", and "dialog-information" otherwise, matching the same fallback message_type uses.

The simplest way to place the image in the usual spot is gtk_message_dialog_set_image. It is deprecated, so I wrap the call in the G_GNUC ignore-deprecation macros rather than rebuilding the dialog layout by hand. The image widget has to be shown explicitly or it stays hidden. I call this once, after the buttons are added and before the title is set, so it covers both button branches. A test should check that each of the two named kinds, plus an unknown kind, ends up with the matching icon name on the dialog's image.